A folder or session file whose name holds a line feed or another control character breaks its line when it is shown in a tree node, a list cell or a text box, and it can hide what follows. Such names should show on one line, with every control character written out in a form a reader can see. All other characters should look as they do today.

Today DisplayPath turns the stored bytes into readable text, so Latin-1 bytes show as their letters. It passes control characters through unchanged, and a "\n" in a name splits the row. I plan to layer a one-line form over DisplayPath rather than change DisplayPath itself, which other callers may rely on. The new function works on DisplayPath's output, so a Latin-1 0x85 has already become "…" and is not escaped as NEL, while a UTF-8 NEL does get escaped. Tab, line feed and carriage return become "\t", "\n" and "\r". The other C0 controls, DEL and the C1 controls become "\x" plus two uppercase hex digits. U+2028 and U+2029 become "\u2028" and "\u2029". I use plain characters rather than the control pictures because many fonts lack those glyphs. A backslash in a name stays as it is, so a Windows-style path keeps its look.

The test needs to pin down each of these cases: a line feed in a name, NUL and ESC, DEL, a UTF-8 NEL next to the line separator, Latin-1 mixed with a line feed, a lone 0x85, and an ordinary path with backslashes that comes through unchanged. The callers that show names in the tree and the list still need to be moved over to the new function.